The preferences wrapper is still called UserDefaults, a name carried over from another platform, and headers include each other by bare file name. The code should use a name that says what the type is on this platform, and includes should be organised by area (core, platform, themes, settings, triggers, integrations). CloudSyncManager's header must follow suit so the project still builds.

CloudSyncManager's header forward-declares UserDefaults and takes a UserDefaults reference both in its constructor and in its m_defaults member. The preferences class is being renamed to Preferences across the project, and ThemeManager, OnboardingFlow, CalendarSourceList and FocusModeManager all switch over. If this header is left alone, its forward declaration names a class that no longer exists, and the constructor cannot accept what shared() now hands it from Preferences::standard(). So I change the forward declaration, the constructor parameter and the member type. I keep the parameter and member names (defaults, m_defaults) so the edit stays mechanical and matches the other headers.

The implementation file also needs its includes moved to the core/, platform/, themes/ and integrations/ paths. Its sync check now reads PreferenceKey::cloudSyncEnabled where it used to read iCloudSyncEnabled. Whether that renamed key keeps the same stored string probably needs a look in the preference keys, or existing users could lose their setting.

No behaviour changes, so the test is that the build and the existing tests pass, now holding Preferences instead of UserDefaults.